The batch runner pulls in std::filesystem only to take the last component of a path, both for folder names and for the history-file name in error messages. Base-name handling should go through the platform layer, so this file's naming matches the rest of the tool and it drops the <filesystem> dependency.

Right now the anonymous-namespace FolderName builds a std::filesystem::path and returns filename().string(). Finish repeats that same expression inline to name the history file when plat::IsConfinedFile fails. Those two are the only reason the file includes <filesystem>. The platform layer already wraps path details like confined paths, so I'll route both through plat::BaseName from platform/console.h. FolderName becomes a one-liner, and the FileError call passes plat::BaseName(history). Then the <filesystem> include can go.

One edge case needs a look. std::filesystem::path::filename() returns an empty string for a path ending in a separator. I should confirm BaseName behaves the same way, or at least acceptably, for a trailing slash and for a bare name with no separator. Otherwise folder labels could change. A test should pin the base name for a normal nested path, a trailing-slash path, and the history file name shown in the FileError message.